On Linux with NetworkManager, a network card only gets a service (profile name and IPv4 configuration) while NetworkManager has a connection active on it. Unplug the cable, or let the device sit disconnected, and the card shows no service, although NetworkManager still has a profile it will bring up once the link returns. Two profiles with the same name also can't be told apart. Cards should show the profile that is active, or else the one NetworkManager would activate, identified by its UUID. Separately, without NetworkManager, a card with several fixed addresses should report the address the server actually uses.

Today NetworkManager::services runs `nmcli -t -f DEVICE,CONNECTION device`. nmcliDeviceConnections keeps only lines with exactly two fields where the connection is neither empty nor "--". The connection name is then looked up with `connection show id <name>`. A device with no active connection is simply absent from the map. That covers the unplugged cable and the "disconnected" state alike. Looking a profile up by name is also ambiguous when two profiles share a name, like the common "Wired connection 1" or a duplicated "LAN".

I'll use UUIDs throughout. The device query becomes DEVICE,STATE,CON-UUID, parsed into a small record that also tells whether the device is managed. The profile listing gets NAME,UUID,TYPE,AUTOCONNECT,AUTOCONNECT-PRIORITY,TIMESTAMP,DEVICE. For each Ethernet profile I also read connection.interface-name and 802-3-ethernet.mac-address, which is what binds a profile to a particular card. A pure function then picks the profile for a device, so that rule can be tested without nmcli. The rule: if the device reports an active UUID, that profile wins outright, whatever its priority. Otherwise the candidates are autoconnecting Ethernet profiles that aren't active on another device, whose interface name (if set) matches the device, and whose MAC (if set) matches the card's address. Among those, the highest priority wins, then the most recent timestamp. Unmanaged devices get no profile. The card's MAC comes from its sysfs address file, with the trailing newline cut off. ServiceConfiguration gains the UUID, and the map records an explicit "no service" for managed devices with no candidate. I might have kept the old name-keyed map and added a fallback, but names can't tell duplicate profiles apart, so the UUID has to flow all the way through.

The parsers have edge cases. nmcli prints "--" for empty values, and escaped colons turn up in device names like `en\:x`. Lines with the wrong field count are dropped. Priority can be negative (-999 on NetworkManager's auto-created profiles), and priority and timestamp default to 0 when they don't parse. The settings output is "key:value" split at the first colon, because a MAC value itself contains colons.

Separately, configMethod without NetworkManager currently returns the first permanent address. A card with two fixed addresses may have the server bound to the second one, so I'll add an optional preferred address. A permanent entry equal to it replaces an earlier choice, and the first permanent address is still the fallback. Callers that know the server's address still need to be checked to make sure they pass it.

Tests should pin several things. The nmcliDevices parsing should cover the escaped colon, an empty UUID, and the dropped malformed line. nmcliProfiles needs the negative priority, the timestamp, the active device, and an empty trailing device field. nmcliSettings must keep the colons inside MACs. The assemble test should check that serviceID comes through. The profile choice is best covered as a table of cases.

The cases: active beats higher priority; with the cable out, a profile bound to this card's interface beats one bound to another, even at -999 priority; priority first, then timestamp; duplicate names resolved by MAC; profiles busy elsewhere or not autoconnecting give nothing; unmanaged gives nothing. For configMethod, the two-address case should read back the first address by default and the preferred one when given.